When the system code page is GBK, the caption of the Sure() confirmation dialog is still passed as the raw UTF-8 literal "确认". The dialog then shows mojibake. The caption, and other built-in Chinese texts, should reach the dialog in the active code page, as the rest of the string table does.

Right now ConfirmBox beeps and calls MessageBox with the literal "确认". That literal is UTF-8 source text. Other texts from the string table are handed out in the system code page, so under GBK the caption is the odd one out. The same problem probably affects the division error messages built with Format, such as "被0除iDiv(%d,0)". The obvious fix is to wrap these literals in LocalText rather than converting at each call site. Once the format string can be GBK, Format and the AM/PM scan have to step over multi-byte characters, because a GBK trail byte can be an ASCII letter and would be misread as a format token. Those loops should skip CharByteCount bytes whenever they see a byte of 0x80 or above.

The existing test only checks the default case. I am adding one that sets the code page to GBK and evaluates Sure('x'). It checks that the answer is still "Yes", that two dialog entries are recorded, and that the second entry is "\xC8\xB7\xC8\xCF|x?". The test restores the code page with an empty name before it checks the answer, so a failure cannot leak GBK into later tests.